The jacketed column analysis can report a flexural capacity that does not match its own interaction domain. At the bottom bars, and above the balanced point, the final search gives a moment well outside the domain that is drawn, so the two results contradict each other. The domain also treats every section as symmetric: for unequal top and bottom reinforcement the bottom-compressed half and the end moments are wrong. When the acting tension exceeds the section's tensile capacity, a meaningless moment and axis are still reported. The moment shown should agree with the domain, and no moment should be given beyond the tensile capacity.

Today `jacketedDomain` sweeps 101 trial depths from -Htot/2 to 1.5 Htot with the top face compressed. It passes that one sweep to `assembleDomain` together with two scalar axial ends, pure tension and pure compression. The moment at each end is therefore implicitly zero, and the other half of the domain can only come from the same top-compressed sweep. For a section with `Afsup != Afinf` or `h1 != h2` that is not right. Flipping the section swaps the bar layers and, probably, the top and bottom jackets, so the bottom-compressed half differs, and a uniform strain leaves a nonzero moment. So I split the sweep out into `jacketedSweep`. For an asymmetric section I run it a second time on a copy of `p` with `Afsup/Afinf` and `h1/h2` swapped, and I give the ends the moment from `model.uniformStrainMoment`. For a symmetric section I pass the same sweep twice and keep zero end moments. `assembleDomain` has to take two end points and two sweeps, so its signature in the common code changes as well.

The second problem is that the final search and the domain are different models. The search balances the side jackets at ffcd, while the domain and the moment sums use eta·ffcd. At the bottom bars, the core concrete's lever arm is measured from the jacketed section's mid-depth. Where N jumps between rows, the domain's chord cuts inside the search's point. As a result, `MRd_post` can sit outside the drawn domain. Reconciling the two models inside the search would change every accepted depth and `Nrd_post`, and existing tests pin those exactly. I would rather leave the search alone and clamp its output afterwards.

After `finalEquilibriumSearch`, I compute the safety factor of (Nsd/1000, MRd_post) against the domain. If it falls below 0.99, I replace the moment with `topCompressedMomentAt(domain, Nsd/1000)`. The 0.99 allowance absorbs the sampling error of a 101-point sweep, so a point that lies just outside only because of chords is not touched. The replacement happens only when the interpolation exists and is strictly smaller than the current moment, and `events.flexure` then records `MomentLimitedToDomain`. A domain is built only for columns, so beams are never limited.

Third, tension. When Nsd is below the tensile capacity, no depth balances it. Today the simplified search still runs, and the final search walks off to one step past 1.5 Htot and keeps the simplified search's moment. I factor the capacity out as `jacketedTensileCapacity`, which is -(bars·fyd + Arinf·fftd), so the domain's tension end and the gate use the same number. When `p.Nsd` is below that value, I skip both searches but still run shear and build and write the domain. I set the outcome to `TensionBeyondCapacity`, reset `x` to 0 and return, so the moment, axis and strains keep their zeros. The comparison is strict, so exactly at the capacity the searches still run.

The existing section gets the matching treatment in its own file, with `flexureAtActingLoad` returning a `FlexureOutcome`. The jacketed code reuses that enum, the safety-factor header and `topCompressedMomentAt`, which is why `domain/SafetyFactor.h` is included here, and `<utility>` is for `std::swap`.

For tests, the exact-bar-depth case at the top bars (93 mm) should remain `Balanced` with the search's own moment. At the bottom bars (533 mm), the case should be `MomentLimitedToDomain`, with the moment equal to the domain's interpolation and well below the search's value. The old unbalanced case "beyond the tension limit" is replaced by a test that the record keeps its zeros while shear and the domain are still produced. At the capacity exactly, the searches should run. An asymmetric column should also get a domain whose two halves and end moments differ.